`outlook verify` prints each pooled score as a single number, with no sense of how much it would move with a different sample of years. A CRPS, CRPSS or Brier score over a few dozen left-out years can look better or worse than it really is. I want `verify` to take `--bootstrap N`, with an optional `--seed`, and report a resampled interval for those scores. Each score's interval should sit right after the score itself. The same seed must give the same output. Without `--bootstrap`, the output must not change. Bad counts, bad seeds and a seed without `--bootstrap` should be refused with clear messages.

Today `verify` pools the verdicts and writes one row per measure: `scored`, `not_scored`, `crps`, `fair_crps`, `crpss`, the coverages, then each threshold's Brier score with its reliability, resolution, uncertainty and within rows. Nothing says how stable those numbers are. A leave-one-out run over the historical years is a small sample. Someone comparing two outlooks, or an outlook with its baseline, has no way to tell a real difference from noise.

What gets resampled depends on the mode. Under `--leave-one-out` the natural unit is the left-out year. Each resample draws years with replacement, then re-pools the verdicts of the outlook and its baseline over the same drawn years, so the skill score compares like with like. One consequence is useful for a test: with the outlook as its own baseline, `crpss` stays 0 in every resample, and `crpss_low` must print as 0. Under `--observed` there is only one observed record, so the only thing left to resample is the outlooks given on the command line, taken whole. That needs more than one outlook, so `--bootstrap` with `--observed` and a single outlook is refused. With two identical outlooks every resample scores the same, and low and high equal the point value.

The intervals come from percentiles of the resampled scores. The percentile helper interpolates linearly between order statistics and drops NaN values, which matters for years or resamples where a score is undefined. I put `_low` and `_high` rows directly after `crps`, `crpss` and each `brier_T`, and nowhere else. The decomposition rows, the coverages and `fair_crps` get no intervals, to keep the output readable. The existing rows and values stay byte-for-byte the same when `--bootstrap` is absent, so scripts that read the file by row name keep working. The ROC area row per threshold still follows the within row.

Reproducibility needs an explicit seed. The generator is seeded from `--seed`, a whole number from 0 to 2^64 - 1. Without it there is probably a fixed default so that two identical runs still agree. `--bootstrap` must be a whole number, 1 or more. `--seed` without `--bootstrap` is an error rather than silently ignored, because a user who gives it clearly expects resampling. All of these exit with status 1 and messages in the style of the existing `--threshold` and `--period` errors. Argument checks happen before any file is read, which is why the `--bootstrap 0` case with a missing observed file still reports the bootstrap error.

Elsewhere, the argument parser needs the two options, and the help text needs to mention them. The pooling step has to be callable on an arbitrary multiset of years or outlooks, which probably means pooling from verdict lists rather than from the whole run. The output writer needs to emit the extra rows in place.

The tests should pin down several things. The exact row order from `measure` through `brier_5000_uncertainty`, then `brier_5000_within` and `roc_area_5000`. That low is below and high above the point value for `crps` and `brier_5000` under leave-one-out with 200 resamples. That the same seed gives identical bytes and a different seed changes `crps_low`. That the run without `--bootstrap` equals the bootstrap output with the `_low` and `_high` rows stripped. The weighted `--observed` case with two identical outlooks needs collapsed intervals. Each new error message should be checked as well.